Once the simulated printer's paper is full, printing each new line costs far more than it should. Every time the paper moves up, the whole paper image is shifted by the height of the moved rows. On a tall paper, that means copying nearly the entire image for every printed line. Printing a long listing onto a full paper therefore slows down in proportion to the paper's height. Moving a full paper up should cost roughly the rows that actually move. The pixels shown must stay exactly as they are now, and the paper image that callers read must keep its format.

Today the paper is a QImage of PaperWidth by PaperHeight() in 8-bit grey, and SetRows allocates it. ScrollUp memmoves everything below the scrolled rows up to the top, using bytesPerLine as the stride, and then whitens the bottom rows. Once the paper is full, every printed line scrolls. So each line pays a memmove of (height − rows) × stride bytes, which is almost the whole image when the paper has many rows. Drawing itself is cheap; the scroll is the real cost.

My plan is to keep the pixels in a taller std::vector store and to make Paper_ a QImage that views a window of PaperHeight() rows starting at row Top_. Scrolling up then only advances Top_, rebuilds the view and whitens the new bottom rows. When the window would pass the end of the store, I memmove the rows that stay back to the start of the store and reset Top_ to 0. The store holds PaperHeight() extra rows, capped at 8192. The full copy then happens about once per paper height of scrolling instead of once per line, and the extra memory stays bounded on very tall papers. I prefer this to a ring buffer, because a ring buffer would not give a contiguous QImage for Paper() to return. Keeping Paper_ as a plain QImage also keeps the comparisons in the tests and the golden images working unchanged.

The stride becomes exactly PaperWidth, so a Row(y) helper can compute addresses directly. FillWhite can then clear a contiguous block with a single memset. DrawGlyph and DrawDot must write through Row() rather than scanLine(), because scanLine() on a non-const QImage that wraps external data could detach and copy it. ScrollUp needs to handle rows >= height by whitening the whole paper and leaving Top_ where it is. ClearPaper resets Top_ to 0 and whitens only the visible rows. SetRows must size the store before it builds the view. UpdateView has to run after every change to Top_ or to the store, because the view holds a raw pointer.

There is a visible change for callers. The QImage returned by Paper() now points into the store, so it is valid only until the next change, and anyone keeping it must copy() it. I'll say so in the header comment. Any code that holds the reference across prints probably needs a look.

A test should print many lines, including some with dots, on small papers of 1, 4 and 7 rows. That should push the window past the end of the store several times, including the wrap-around copy. It should then compare the result with the matching slice of a paper tall enough never to scroll. The existing clear and new-row-count test should keep passing unchanged.